The IPS dialog's size label can clip or truncate when the font or DPI is larger than the fixed twip layout assumes, or when the reported byte count is large. The dialog should size itself so the full "Size: … bytes" text always fits, whatever the font.

Right now frmIPS lays out its controls with fixed twip rectangles through Place. lblSize gets a width of 1335 twips, and ShowIpsSize fills it in later. Nothing tells the layout how wide the label may need to be. With a larger system font, or a size near the maximum resource length, the text can run past the label and get cut off. I want the label to reserve room for its worst case. So I tell it the widest string it can hold, which is the same "Size: %1 bytes" format filled with MaxResourceLength. Then once construction is done, after ShowIpsSize, I let the form grow to fit the font.

The alternative is to hand-widen the twip rectangle. That still breaks under other fonts and locales, so I prefer the shared helpers, which other forms probably already use. I need to check that SetWidestText and FitToFont are declared in a header this file includes. The string format must match what ShowIpsSize writes exactly, or the measurement is wrong. A larger dialog could also end up partly off the screen. The shared centring code gains a KeepOnScreen call for that, so I only need to confirm it applies here. A test should check that the label fits the max-length text under a large font.